The data layer relies on state left in the server session: a DateStyle setting made at connect time, and statements prepared once and reused by name. Behind a connection pooler, each transaction may land on a different server session. That state is then missing, so dates are misread and prepared statements are not found. Statements must work without any session state.

Today Query has setPrepared. When it is on, open() asks Params::positional for "$1", "$2"… placeholders and sends the statement through Connection::execPrepared. That function issues PREPARE under a name it remembers per session and retries once if the session was reopened. Connection::open also runs SET DateStyle so that bare 'DD.MM.YYYY' literals read day first. Both assume one server session lives as long as the connection, and a pooler breaks that. A retry only covers a reopen our side notices, not a pooler silently switching sessions, so I am dropping the approach rather than patching it.

In the query class I remove setPrepared and prepared_, and positional loses its numbered mode and always emits "?". Every open() goes through exec. Outside this file, execPrepared, the session counter, the name map and the DateStyle SET go away. sql::date should emit ISO text. The header comment should state the rule of no session state. Tests should check that the ISO date and toDate both parse correctly. The reconnect test's "prepared" row goes, and its plain query should bind a date and a text after the session is killed.